The map projection works in five-degree latitude bands, so its radius jumps at every fifth degree. A parallel or coastline traced through it comes out stepped, not smooth. Chart rendering needs to draw graticule lines and coasts as single smooth curves, and these may run beyond the latitudes the map covers. What is wanted is a form of the projection that is defined at every latitude, has no jumps, and agrees exactly with the existing radii at each band start.

PolarRadius computes the radius inside each five-degree band from the band's start radius and its step, so the value is discontinuous at the band boundaries. That is the intended behaviour for positioning data, and the worked-position tests and the 55-versus-54 test depend on it, so I leave it alone. ProjectLatLonExact returns nothing when PolarRadius gives 0.0, which probably means outside the map. That rules it out for drawing a meridian from −10 to 70 degrees.

I'll add a separate continuous radius. Between kSouthernmostLatitude and kBands.front().first it interpolates linearly between PolarRadius at consecutive multiples of kBandDegrees. North of the northern boundary it extrapolates with the first band's step, and south of the southern boundary with kSouthernBandStep. Exactly at a band start the fraction is zero, so the result equals PolarRadius there. The boundaries themselves go to the extrapolation branches, which begin from PolarRadius at the boundary, so nothing jumps. The sin/cos meridian rotation is currently inline in ProjectLatLonExact. I'll move it into an AtRadius helper so the exact and continuous projections share one formula. Both new functions go into the header with a comment.

The tests should check three things. First, the continuous radius equals PolarRadius at 10, 15, …, 50. Second, the extrapolated values at 60 and 5 match the outer band steps. Third, a tiny latitude step from 0 to 65 always shrinks the radius, and never by more than about ten units per degree, which catches any jump. A final check is that the continuous projection of a band-start point such as Tokyo at 35°N matches ProjectLatLonExact.